Several source and test files no longer match the project's configured formatter. Some lines run past the column limit, and some argument lists and comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which mixes layout noise into real changes and makes reviews harder. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. The first is the comment "Free slot 3: the next allocation takes it, not a higher one.", which sits just before the WMTK_TEST_SANITIZED preprocessor block and is indented differently from the formatter's output. The second is the wmtk_initialize_orientation_info call in the InitialisationResetsSlotsAndKeepsStreamSetUp test, where 128.0 sits on the second line instead of being packed onto the first as far as the limit allows. The other files have the same kind of drift: long macros, ternaries, log calls and loop bodies go past the column limit, and a trailing comment is spaced wider than the formatter wants.

I take the formatter's output as it is rather than hand-tuning the layout. Any manual arrangement would be undone on the next run, and that is exactly the churn this task is meant to end. The comment's new indentation looks odd beside the preprocessor line, but I accept it for the same reason. Nothing here touches tokens, so no test needs to change. What should hold is that the existing tests still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.